The GPS position query can only read its reply as text. Callers therefore have to turn the GBK bytes the server sends into a string before anything is parsed, even when the document already declares its own encoding. The alarm query has the same limitation. I want both queries to accept the reply's raw bytes directly and give the same rows and outcome as the text path. That saves a full decode-and-copy step on large replies.

At present `ReadReply` takes a `QString`. It reserves room in `reply.rows` from a count of `<item>` occurrences, then calls `ReadRowList` with the "carPosition" list name and the field table. Each row is built into an `RGps` inside a callback. The row reader is gaining a bytes entry point, `ReadRowListBytes`. When the document declares an encoding, it lets `QXmlStreamReader` decode the bytes itself. When there is no declaration, it decodes them as GBK. This file needs a `QByteArray` overload of `ReadReply` that goes through that entry point.

I don't want two copies of the field enum and the row-building callback, because they would drift apart. So I'll move the body into a function template in an anonymous namespace, parameterised on the text type. Two thin public overloads will call it. The two places where the types differ go behind `if constexpr` on `std::is_same_v<Text, QByteArray>`. The first is the `<item>` count, which needs a plain char literal on bytes and `QLatin1String` on the string. The second is choosing between `ReadRowListBytes` and `ReadRowList`. That keeps it to one body instead of a second overload that copies the callback. The alarm query's reader has the same shape and gets the identical treatment. Both headers need the new declaration.

Edge cases are left to the row reader. Empty or blank input should still come back as the Empty outcome. A document with no encoding declaration has to decode as GBK and not as UTF-8. Tests should run each good and broken document through both paths and check that the outcome, the rows and the rows-read count all match. They should also feed GBK bytes with and without the declaration and expect the same plate.